The form controls check for programming errors, such as two controls with the same name on one form or a radio button without a panel, using plain standard asserts. Those checks vanish from release builds and do not match how the rest of the project reports programming errors. They should stop the program the same way everywhere.

Right now `Form::add` asserts that no control with the same name is already in `byName_`, and the `RadioButton` constructor asserts that `parent` is non-null before it pushes itself onto `parent->radioButtons_`. Both use `<cassert>` with a string joined by `&&` as the message. Under `NDEBUG` both checks disappear. A null panel would then be dereferenced, and a duplicate name would be dropped by `emplace` while the control still lands in `controls_`. The new `Event` class already uses `BRAK_ASSERT` for a programming error and describes it as stopping the program at once, so I switch both checks to that macro.

The macro is called with just the condition elsewhere, so the explanation moves into a trailing comment. `form/Control.h` now includes `base/Assert.h`, which means `<cassert>` can go. I should look through this file for any other plain `assert` still left. A death test should pin down both cases: adding a second control with the same name, and building a radio button with a null parent.